Exporting a workbook as JSON text is slower than it should be on large sheets. After the text is produced, the whole output is read again just to find out whether it is pure ASCII. Copying multi-megabyte results also takes many page faults. Large exports should get faster and give the same strings as now.

Today export_text builds the JSON into a JsonBuffer and trims it. It then walks every byte of the view looking for one with the high bit set. If it finds none, it allocates a compact ASCII str with PyUnicode_New and copies the bytes in. That second full pass is waste. The only place a byte above 0x7F can enter the output is string content, so I can have append_json_string OR together the bytes it scans and set a non_ascii flag on the buffer. export_text then just reads the flag. Doing it in the writer is cheaper than any faster rescan here.

I also handle a failed PyUnicode_New explicitly by returning nullptr before the memcpy. When the text is at least 8 MiB I call advise_huge_pages on the destination before copying. That helper only advises the whole pages inside the range, so unaligned ends are fine. Tests should check that ASCII and non-ASCII sheets both round-trip through the export unchanged, including strings with escapes and multibyte characters.